The GEOS settings in the settings file are read in more than one way. The GUI catalogue parses its sections itself, and the command-line geoWrite and GEOS export commands go through a separate CLI-only settings helper. Because of this the two can drift apart in defaults, in how the font table is parsed, and in what error message is reported. I want one shared reading of these settings that both the GUI and the CLI use. The CLI output should stay the same.

Right now GeosCatalogue::loadSettings reads [GeosDetails], [Details], [GEOS], [PrintText Color Palette] and [FontTable] field by field into the GeosCatalogueSettings struct declared in the catalogue header. It reports a bad font table through dialogs_.message. The CLI does not use that struct. runGeoWrite calls geoWriteSettings(settings.ini, tableMessage) from CliGeosSettings.h and geosViewerSettings(settings.ini) only to get the palette. I am moving the struct and the key names into geos/GeosSettings.h with a static GeosCatalogueSettings::load(ini). I am not copying the parser into the CLI again, because a copy would drift. A font-table parse failure becomes data (fontTable.message) rather than a dialog call, so the CLI can print it to stderr as before and the catalogue can still show it. geoWriteOptions(geos) then derives the geoWrite options from the loaded settings. geosViewerSettings takes the loaded settings as a second argument. In runGeoWrite only the palette is needed, so I call loadC64Palette(settings.ini) directly and include screen/ScreenSettings.h for it.

GeosText does not depend on GEOS settings, so I am moving it to support/GeosText.h and updating every includer. Files that used ListerOptions through the old include now include it directly. The catalogue header switches from ListingRun.h to GeosEntrySink.h, and that needs a look at its users. Tests should pin down that load() gives the same defaults and values as the old loader. They should check the font-table failure message and that a failed table comes back empty. They should also check that useFontTable is read only when [FontTable] exists.